A project file whose appearance (type settings) entries have names our own keys never produce, names that are not ASCII or even valid UTF-8, once made the project impossible to save. We want such a file to load and save cleanly, with that case guarded against regressions.

The hostile-input suite runs a list of HostileCase entries through INSTANTIATE_TEST_SUITE_P. Each entry names a .vtlx fixture, the expected Outcome, and the messages expected in the log. The suite already covers unreadable timestamps, duplicate names and a Name that is not UTF-8. It has no case for type-settings entries stored under foreign names, which is the input that used to break saving. I am adding typesettings_foreign_names.vtlx with Outcome::Loads and no expected messages, plus a comment saying why the case exists.

The fixture file still needs to be built. Its appearance entries should carry a non-ASCII name and a byte sequence that is not valid UTF-8. Whether the Loads outcome also exercises a save, or whether saving needs its own check, I still have to confirm in the harness. The regression is about saving, so the test must prove that a save succeeds after the load. An empty message list says the load itself produces no conversion complaints.